Ages under a minute currently read "0 minutes old", which sounds odd and suggests the data is stale or unset. Fresh stamps, including ones slightly ahead of the local clock, should read "under a minute old" so users can see at a glance that the data is current.

Right now AgeText turns a zero-second age into "0 minutes old". A stamp 59 seconds in the future gets the same text; the test comment calls that the clock being a little behind the stamp. Whole minutes seem to be truncated: 119 seconds reads "1 minute old" and 3599 reads "59 minutes old". So the zero-minute bucket is the only awkward case. The fix is to give that bucket its own wording, "under a minute old", rather than change the rounding or push it to "1 minute old", which would overstate a fresh stamp.

The bucket's edges have to stay where they are. The "1 minute old" case still needs to hold, and so do the hour and day forms. A stamp 34 minutes ahead should still read "clock ahead by 34 min", and the int64 minimum case must not change. I probably need to check whether a small negative age reaches the same branch as zero, so both print the new phrase. The test should pin both the 0 and -59 inputs to the new text. Other callers or snapshot tests that expect "0 minutes old" probably need a look as well.